When the game is played with corner escape, the evaluator calls escapes_from on every square the king can reach in one move, inside a loop. For interior squares this work can never find an escape: no corner lies on an interior square's lines. Only edge squares can lead to a corner. The wasted calls cost time on every evaluation. Drop them without changing the scores.

Rule_evaluate steps the king along each direction over empty cells. For every square where b.May_end(2, to) holds, it counts reach and then calls escapes_from(b, to, king). Non-zero results feed routes, and results of two or more feed forks. escapes_from is the inner cost of this loop. Under Escape::kCorner the only targets are corners. A straight line from a square reaches a corner only if that square shares a row or column with one, which means it lies on row 0, column 0, or the last row or column. From any other square the count is zero, so the call is wasted.

I will read b.Rules().escape once, before the loop. Then I add a small on_edge helper built on row_of, col_of and b.Size(), and use 0 for interior squares when the rules are corner escape. Other escape rules keep calling escapes_from as they do now. reach still counts every allowed square. A test should check that Rule_evaluate returns the same scores as before for corner-escape positions with the king in the interior, near an edge and on an edge.